The timing helper doesn't match the project's formatting style. The `rusage` initializer has a space before its braces, and the `cpu` lambda sits on one line past the column limit. Bring it into line with the formatter so automated format checks pass and diffs stay clean.

In TimeToFirstLine, after the child is killed and before it is reaped with wait4, the code declares `rusage usage {}` with a space before the brace initializer. It then defines a one-line `cpu` lambda that turns a timeval into seconds by adding tv_sec to tv_usec scaled by 1e-6. That line is long enough that the formatter probably wants to break it. Both spots look like places where the code drifted from what the project's formatter produces, and the same kind of over-long line probably turns up in other files, such as a long throw after WriteAll. I plan to rerun the formatter over the project rather than hand-edit each file.

This is whitespace only. The lambda body, the returned TTiming fields and the wait4 call keep their meaning. There is nothing to test beyond a clean formatter check and an unchanged build. Existing timing output should stay the same.